Opening a recordset reads its result one row and one value at a time. For large results this costs a driver round trip per value and makes Open slow. Results whose columns all have a bounded width should be read many rows per fetch instead. Wide or unbounded values must still arrive complete, never cut, even when a value turns out longer than its column's declared size. The stored data and the errors raised must match what Open gives today.

Today ReadResult describes the columns, works out a ValueKind for each, and then loops over SQLFetch. For every row it calls ReadBytes or ReadText per column and appends the cell to m_cells, m_text or m_bytes. It throws ProviderError when a value exceeds StoredCell::kMaxLength or when the row count reaches kNoRow. That per-value SQLGetData path is what makes it slow. I plan to split the function. DescribeColumns fills m_columns and m_kinds and returns a ColumnShape of type and size per column. When every shape is bounded, a BlockFetch reads blocks of rows through ReadBlocks. Otherwise ReadRows keeps the existing value-by-value loop.

The same cell-building code has to serve both paths, so I am moving it into member helpers: AddRow, AddText, AddBytes, AddNull and StoredLength. The per-column kinds and the FieldValue scratch become members so those helpers can reach them. A driver can report a column size that is smaller than the data it actually returns. I will not truncate in that case. ReadBlocks returns false, the helper calls ClearRows, the statement is executed again, and the result is read with ReadRows. That is why ReadResult now takes the SQL text, and why execution moves into a shared Execute helper that still lets SQL_NO_DATA through. ClearRows must reset the row count and every arena. Tests should cover a zero-column result, NULLs, binary data, rows spanning more than one block, and an undersized column that forces the re-read and still yields whole values. They should also check that the kNoRow and kMaxLength errors still fire.